Crafted PE files can make the analyzer do far more work and use far more memory than their size justifies. An image with thousands of sections, or an import table whose many descriptors and thunks point at the same long name, slows address lookups, entropy checks and import walks, and leaves memory tied up in names nobody uses. Analysis time and memory should grow roughly with file size, not with these multiplied table counts. What is found for ordinary images must not change, and each import still gets the same checks.

Today `Image::rvaToOffset` scans `Sections` from the top on every call and returns the first section in table order that spans the RVA. Import walking maps many RVAs, so the cost is sections times lookups. `Reader::cstring` allocates `maxLength + 1` bytes and then shrinks the string with `resize`. The capacity stays at full size, so every kept name holds a buffer of about `maxLength` bytes. `readImports` builds an `Import` for every by-name function. `analyzePE` only asks about roughly a dozen names, yet a table of a million long names becomes a million heap strings.

For lookups, `parseImage` will fill `ByAddress` (section indices sorted by VirtualAddress, ties kept in table order through a stable sort) and `EndsUpTo` (the running maximum of section ends). `rvaToOffset` then does an `upper_bound` to find the last section starting at or below the RVA. From there it steps back while `EndsUpTo` says an earlier section could still reach the RVA, looking back at most 32 sections. I keep the old linear scan as the fallback when the index sizes do not match `Sections`, which is probably the case for images built by hand in tests. With overlapping sections the result changes: the section starting nearest below the RVA wins, not the first one in table order. No loader accepts such images, and the header comment will say so.

For names, `cstringView` reads into a `scratch_` buffer that belongs to the reader and is reused on each call. `cstring` becomes a copy that is exactly the string's length. `readImports` takes an optional `keep` predicate, defaulting to null. The walk and its checks stay the same, but names the predicate refuses are never copied. The caller's predicate strips any ":library" suffix, rejects names longer than 32 characters, and then compares the lowercased name against the asked-about set. Separately, `analyzePE` stops measuring entropy once the finding exists, measures each raw range only once, and spends at most twice the file size plus 1 MiB on it.

Tests should build a crafted worst case: many sections sharing one raw block, many descriptors, and thunks that all point at one long hint/name entry. They should confirm that analysis finishes within bounds and still reports the same findings. `rvaToOffset` should give the same answers as the linear scan on images whose sections do not overlap, including the zero-filled tail past the raw data.